Body names, body labels and aspect names on the chart screens always appear in English, whatever language the user picks for the screens. This shows most in the aspect grid headers and tooltips. When German is chosen, the Sun should read "Sonne", and the aspect words in tooltips should be German as well. Those words should follow the screen language the same way the reports already do.

Right now pointName builds its text from bodyName(body), and the aspect word comes from aspectName(aspect). Both are decoded as Latin-1 from fixed English string_views. AspectGrid has its own pointLabel that reads bodyLabel the same way, and it decodes aspectName inline for the tooltip. None of this depends on the chosen language. The report side already has per-language word tables through reportWords(language), with pointNames, pointLabels and aspectNames. So I will take the screen's words from reportWords(screenLanguage()) instead of keeping a second, English-only path. Those tables may hold non-ASCII words, so they must be decoded as UTF-8, not Latin-1. I index by indexOf(body) and by the aspect's enum value. To stay safe when a slot falls past the end of a table, a small wordOf helper returns an empty QByteArray for that case. aspectWord keeps capitalising the first letter and still guards against an empty word.

I will add pointLabelText and aspectNameText next to pointName so AspectGrid can use them and stop decoding by hand. The test should install German and check that header 0 reads "Sonne". Header 10 should still read "AC", and the English header should read "Sun". It should also check that the German tooltip starts with the German label, aspect and label words, and that those words differ from the English ones.